In the device tree of the installation editor, a link row bound to one series of a chart looks healthy even when that series no longer exists. This happens when the series is deleted, or when its title holds a "." as older form files may have. Such a link delivers nothing, but the user has no way to see that. The row should be marked the same way an orphaned link is: red text, a warning icon, and a tooltip that says what is wrong. Its text should also name the problem, for example that the chart has no series "Hum".

Right now a link row in DeviceTreeModel gets a warning look in only one case: isOrphan, when the link names an OPC item the device no longer has. cellText then appends the "no item … in group …" text. In data(), the red foreground, the SP_MessageBoxWarning icon and the tooltip are gated on isOrphan and the name column. For every other link, cellText returns plain linkText. So a link whose control is alive but whose part inside that control is gone shows as normal.

The gap is controls that hold several named targets. A chart holds series, and the link's CtrlPropName carries the series title after the control name, such as "Chart1.Hum". I'll add a targetProblem(index) check. It works only on LinkRow rows whose Control() is a real object rather than m_placeholder, and only when that control supports IMultipleComponentsReceiver through platform::supports. I want to ask the control itself through FindComponentByName rather than keep my own list of series names. The control is the authority, so a rename or delete in the chart editor shows up right away. For the control name I prefer platform::Component's name() and fall back to objectName(). I strip the "Name." prefix case-insensitively. If the prefix doesn't match, I take whatever follows the last ".". If the remaining target still holds a ".", the title came from an older form. Such a title can't be a valid series, so I report that separately rather than looking it up.

In cellText, the orphan message still takes priority, and the target problem is appended only when the item exists. In data(), I'll restructure the branch to cover any LinkRow in NameColumn. Both conditions get the same red colour and icon. The tooltip differs: orphans keep their existing wording, and target problems get a new sentence that tells the user to choose another target or delete the link. Controls without IMultipleComponentsReceiver, placeholder links and non-link rows return an empty problem, so they look as before. One cost is that targetProblem runs on every name-column data call for link rows that are not orphans. The lookup is a name search on the control, which should be cheap enough.

Other pieces probably need attention elsewhere. The editor's component box should stop offering a deleted series, and should show nothing selected for a marked link. The chart editor's rename should carry bound links along to the new title. Those belong to other files.

A test should bind two items to "Chart1.Temp" and "Chart1.Hum". It then renames Temp to Temperature and deletes Hum in the series editor. Expected results: the renamed link is unmarked, with no DecorationRole. The deleted one reads "Chart1.Hum: Chart1 has no series \"Hum\"" and has the red foreground. A title containing "." should also be marked.